When a skin is loaded from an unpacked folder, each picture file is looked up by listing its folder and then opening the file under the name that listing gives. For a folder that the skin's text names only one picture in, that listing costs an extra call to the system and gains nothing. We want such a lone name opened directly as spelled, and the listing kept only where it helps, which is a folder with several names or one the source knows nothing about. Loading should make fewer system calls, especially for skins that spread pictures across many folders.

Today ResolveFile lists the folder whenever both the plain name and the disk path contain a separator. It calls ListFolder and looks up the long name in the entries, and it treats a name missing from the listing as a missing picture. The listing is cached per folder, so across several names it pays for itself. For a folder that only one picture name points into, though, it is a full directory read followed by an open, when a single open would do. Nothing in the source records how many names each folder is asked for, so ResolveFile has no way to tell.

I'll add ExpectPictures, which runs over the set of picture names the skin's text uses. For each name it takes the plain path from PicturePath, groups names by the folder part, and stores the count of distinct plain names in source.Decoded.NamesInFolders. It does nothing for packed sources. Names without a separator are skipped. ResolveFile then asks WorthListing before listing. A folder absent from the map means the source was not told, so it lists as before, which keeps callers that never call ExpectPictures unchanged. A count above one also lists. A count of exactly one skips the listing and falls through to opening path as spelled, with the same identity "F"+plain.

The edge case is a lone name whose on-disk spelling differs in case, or is not listed at all. The direct open then fails and the picture counts as missing, the same as an unlisted name today, or it succeeds where the system is case-insensitive. Counting distinct plains rather than raw names matters: two spellings that collapse to one plain are still one name. Whoever builds the name set has to call ExpectPictures before resolving, and that caller still needs a look. A test should pin down three things: a folder with one name performs no listing, a folder with two does list, and an untold source still lists.